On a narrow main window the left bar shows its rollup pages at their full creation width inside a sideways scroll. The right-aligned figures end up hidden off to the side. Users read those figures at a glance, so the left bar's pages should shrink to the visible width while labels and figures still fit whole. Sideways scrolling should happen only when the bar is narrower than that.

Right now the bar's scroll mode (SB_ROLLEN) always resizes Inhalt() to m_inhaltsBreite, the creation thickness, at the viewport's height. It does this in three places: the style switch, SetzeInhaltsBreite and the viewport resize filter. So however narrow the viewport gets, the content stays wide and the figures go out of view. I want the bar to be able to opt into a narrowing content. In that mode the width is the visible width, capped at InhaltsBreite() and never below the largest minimumSizeHint of the content's direct, non-window children. I keep this opt-in per bar rather than making it the default, because other bars probably rely on a fixed content width; the right bar should keep 242. I'll gather the three resize sites into one private helper that computes the width and resizes only when the size actually differs. That matters because the helper also gets called when a child requests layout, and needless resizes could loop.

The helper only works if the children report a real least width. The rollup control and its page items need minimumSizeHint overrides, and the rollup must pass on layout requests from its pages. The fill area then has to call back into the bar when that happens, so it needs a pointer to the bar. The main frame turns the mode on for the left bar. A test should check a child with a settable least width across several thicknesses. It should pin the content and child widths, the scrollbar maximum, and the unchanged right bar.